The GUI layout tests in this file wait for the window to catch up after a resize by spinning the event loop a fixed number of times. Pane geometry checks can then run before resize and layout processing has finished, and the tests may pass or fail depending on timing. The tests should wait until the window has actually settled before asserting, so their results are deterministic.

Right now every resize in the layout tests is followed by WindowFixture::spin(20). After that the test reads the splitter band, the tree, status bar and other pane rectangles, and it compares panes(w) against a snapshot taken earlier. Twenty passes of the event loop is an arbitrary number. A resize can post layout requests and further resize events, and the splitters may reposition in follow-up events, so a fixed count may stop too early. Raising the number only hides the problem and makes the tests slower.

I want to use one shared WindowFixture::settle() helper that waits until no events are pending, so each call site states its intent instead of picking a number. The calls to change are the resize loop, the 566x477 normal snapshot, the 40x30 tiny resize, the restore to 566x477, and the 800x600 resize in MovingTheDividers. The tree-click test in the main window test file should use settle() too. I still need to check how settle() is built and make sure it always finishes, even with a timer that keeps firing. The tests should still show three things: the panes match the window size at every size, no child widget has a negative size at 40x30, and restoring the size reproduces the earlier layout exactly.